Subdivision still builds its new vertex and edge arrays by assigning one default record at a time. For the large record types that is several times slower than copying ready-made blocks, which faces already do. I want vertices, faces and edges to all fill equally fast, because this sits on the subdivision hot path.

Right now the face-only helper lives in this file. It takes a vector of KFace and a count, clears the vector, reserves space, then appends copies from a static array of 64 default faces until the count is reached. The vertex array in SubdivideStep still uses assign with KVertex{}, and the refiner fills its edges with assign and KEdge{}, so both of those still build records member by member. The block-copy idea does not depend on the record type. So I am turning it into a template in the header, AssignDefaultRecords, with a static_assert that the type is trivially copyable. Because it is a template it has to be defined in the header, which means the out-of-line definition here goes away along with the std::array include it needed. The header now needs algorithm for std::min.

Keeping three separate helpers would just copy the same loop three times. Edge cases are counts of zero and counts that are not a multiple of 64. The loop copies min(64, remaining) records each pass, so it handles both. A test should check that each vector ends up at exactly the requested size and that every element equals a value-initialized record, including counts of 0, 1, 64 and 65.